Undo and redo replay leave the document's update counter raised if anything throws between the start of the replay and its end. Examples are reading the rows the edit produced, rebuilding the removed rows, moving them back, or pushing the inverse entry. After such a failure the document stays stuck "in update", and later edits never notify or repaint. Replay should always close its update bracket, even on an exception, the same way SetText, LoadFromFile and WrapLines already do. Every begin/end update pair across the editor and settings code should follow that single pattern.

In TEditorUndoObj::Replay the document is bracketed by a bare doc.BeginUpdate() before the work and doc.EndUpdate() after it. Between the two, the replay bumps text_revision_ and calls ReadRows and RowShapes on the produced range. It then either deletes those rows with DeleteRowsKeepMarks or rebuilds the removed rows. The rebuild goes through RowsFromShape, with CutRows as the fallback, and then MoveRows. After that comes UpdateStates and RecordChange. Last, it builds the inverse entry and pushes it onto redo_list_, or adds it through NewEntry while replaying_ is set. Any of these can allocate or throw. If one does, EndUpdate is never reached and the document's update count stays raised for good.

The screen-strings code already handles this with a private UpdateBracket class in an anonymous namespace, a RAII guard whose destructor calls EndUpdate. The lines code has its own copy called LinesBracket. Wrap options, view info, and the settings pages still pair BeginUpdate/EndUpdate by hand. I could copy the bracket a third time into the undo code, but that only adds to the duplication. Instead I am moving one guard into its own header, editor/updatescope.h, as editor::UpdateScope. It holds the object by reference, calls BeginUpdate in its constructor and EndUpdate in its destructor, and is non-copyable, like the existing brackets. Both local brackets get deleted, and every hand-written pair is switched to the scope. The guard has to accept any type with BeginUpdate/EndUpdate: the document, TEditorStrings, wrap options, view info, the fountain, caret, margin, colors, marks, ruler and TFountainColor. So it is probably a template, or it takes the object through a common base; I need to check which of these types share one.

In Replay, I wrap the body from the revision bump through the inverse handling in a block that owns the scope. The scope then closes before the caret is restored through view->SetCaretRow and the related calls, which matches the current order. view->BeginEdit() stays outside the block, just as it runs before the update today. I am not changing the matching end-edit call on the view. Whether it also needs exception handling is a separate question worth a look later.

Ordering matters in the nested cases. In TEditorViewInfo::Assign and SetMainValues the old code began the view's own update and then the fountain's, and ended them in reverse. Declaring the view scope first and the fountain scope second keeps that, because destructors run in reverse. The same holds for ColorTable::ApplyTo, where view, fountain and colors nest. The caret and margin blocks in the settings page each need their own braces so each update ends before the next object is touched, as happens now. In TEditorWrapOption::Assign the early-return path calls Changed() before any update begins, so the scope must be declared after that check.

One behavioural subtlety: with RAII, EndUpdate now also runs during unwinding. If EndUpdate fires change notifications, those could run in the middle of an exception. The old screen-strings bracket already behaved this way, so extending it is consistent. Still, I should make sure EndUpdate does not throw, because a throw from a destructor during unwinding terminates the program.

For tests, I want a case where replay throws partway, for example from a document operation forced to fail. The test should check that the update count returns to its previous value and that a later edit still notifies. I also want a plain undo/redo round trip that leaves text, shapes, the redo list and the counter balanced. Nested assigns on view info should still emit one change at the end.